When the game is paused, the board stays in view, so the layout can still be studied while play is stopped. Pausing should hide the board and show one large word, centred over the empty background, saying the game is paused.

The text painter interface today only draws. DrawText takes a top-left position, a style (Status or EndScreen) and a scale. Callers place text at fixed coordinates, as the end-screen prompt does with EndPromptX and EndPromptY. To centre a word, the renderer needs its pixel size. That size depends on the face, the pixel size, the scale and, for a Japanese word, which CJK face Qt picks. Guessing a width per character in the renderer would drift from what is actually drawn, so I am adding a MeasureText call next to DrawText that returns a width and height. I am also adding a third, large Paused style for the word.

Every TextPainter has to implement the new call. The Qt painter reuses FontFor and QFontMetrics; the Qt and headless platforms just forward it. The null painter returns an empty extent. The recording and fake painters return eight pixels a byte and a thirteen-pixel line, so the UTF-8 word measures by bytes, which is fine there. A renderer test should check that, at a given scale, the paused word is drawn in the Paused style at ((w − width)/2, (h − height)/2) with the board hidden.